The journal-folder setting ("ZurnalDir") mishandles folder names with Czech diacritics. In the journal read flow the stored value is read as a raw registry string and then handed to the save dialog as if it were UTF-8, while the save-as-text path writes a UTF-8 string back. A folder such as one containing "č" or "ř" can come back garbled, and the dialog opens in the wrong place. The setting should store and return real file-system paths, so that any folder name survives a save and a later read by either part of the program.

Right now the journal read ports treat "ZurnalDir" as an ordinary text setting. `ReadZurnalDir` returns whatever `platform::Registry().ReadString` hands back, and `WriteZurnalDir` passes the folder straight to `WriteString`. The caller then builds the dialog folder with `QString::fromStdString(folder)`, which reads the bytes as UTF-8. Registry text in the receipt backup code goes through a local `Q` wrapper around `platform::ToQ`, whose parameter is named `cp1250`. So registry strings are probably code-page text, yet here that text is read as UTF-8. The save-as-text code writes the same key from `QString::toStdString()`, which is UTF-8. That gives two writers with different encodings and a reader that guesses. For ASCII paths nothing shows, but any non-ASCII character breaks the round trip.

The cause is that a path is stored as text with no agreed encoding. The code itself suggests a quick fix: run the read value through `ToQ` and then `toStdString()`, as the receipt backup code did until now. That only moves the conversion into every caller. It also still leaves the save-as-text writer disagreeing unless each site is kept in step by hand. The registry's path accessors, `ReadPath`/`WritePath` with `platform::Path`, put the encoding decision in one place. The journal ports can then use `Path(folder)` on the way in and `.Native()` on the way out. I am changing the receipt backup setting and the save-as-text `ZurnalDir` handling the same way so that every user of these keys agrees. The save-as-text code uses `PathToQ`/`PathFromQ` where it already deals in `QString`.

While I am in these files, the local `Q` helper is a copy of the same three-line wrapper in several translation units, and it adds nothing over `platform::ToQ`. I am replacing it with `using platform::ToQ;` and calling `ToQ` directly. That is a rename at each call site with no change in behaviour, but it removes a misleading hint. With the wrapper gone, a reader no longer has to wonder whether `Q` does anything extra.

There are some edge cases. Values already stored by the old code were written as plain strings, some as UTF-8 and some probably as code-page bytes. I still need to check how `ReadPath` reads an existing plain string value, because users upgrading with a non-ASCII folder already saved should not lose it or see it garbled. The save-as-text writer appends a trailing slash to the folder. That should survive `PathFromQ` unchanged, since the read side and the dialog rely on it being a folder. The default in `SaveAsText` is `form.ProgramFolder()`, and it now has to be wrapped as a path too. An empty stored value should still fall back to that default, as it does today.

A test should write a folder containing Czech diacritics through `WriteZurnalDir` and read it back through `ReadZurnalDir`, expecting identical text. It should also write through the save-as-text path and read through the journal ports, and the other way round, so the two users of the key are pinned to one encoding. The same round trip belongs on the receipt backup setting under "Ver2". An ASCII-only folder should be checked as well, to show that the common case is unchanged.